Drop shadows on the main view's logo, and on other widgets across the app, use Qt's stock drop shadow effect. That effect probably re-blurs on every repaint, which makes animations and redraws costly. The shadows should keep looking exactly the same but render cheaply.

Right now MainView's constructor wraps m_logoImageView in a QGraphicsDropShadowEffect. It gives it the accent colour at 0.35 alpha, an offset of (0, 5) and a blur radius of 5. As far as I can tell, the stock effect recomputes the blurred shadow each time the widget paints. That is likely wasted work for a logo whose pixels rarely change. The same pattern shows up in LaunchView, TopCardView, LoginView's addShadow helper and VelNavigationController::slide. That last one matters most, because its shadow is repainted throughout a slide animation.

I'll use a shared CachedDropShadowEffect from CustomUI instead of caching separately in each view. Each call site then only changes the constructed type and the include. This works only if the new class keeps the same setColor, setOffset and setBlurRadius interface, probably by subclassing QGraphicsDropShadowEffect. The cache must be invalidated whenever the source pixmap, colour, offset, blur radius or device pixel ratio changes. A test should check that a cached render matches an uncached one pixel for pixel. It should also check that changing the source or a parameter produces a fresh shadow.